The main window's home-made resize grips don't work reliably. Other controls, such as the settings panel on a narrow window, can cover them, and an edge grip can take over a corner's square. The grip names and the edge each one resizes from should be listed in one shared place. Menu items also need tidying: any item should be able to show a check mark, and a mistyped menu item id should be reported rather than leaving the item quietly dead.

Today the eight grip labels are pushed in the middle of the top-level controls, with corners and edges interleaved. Later controls lie above earlier ones, so anything added afterwards (the settings panel, say) can sit over a grip, and edges overlap corners. The code that maps a grip's GBK name to a resize edge probably repeats those names by hand. I'll move the grips to the very end of the layout, edges first and then corners. I'll also declare a ResizeGrip table of eight entries here, pairing each control name with its ResizeEdge, so the layout and the logic share one list. The header needs ResizeEdge declared before it, which still needs a look.

MenuItemSpec's checkable flag is dead weight, since MenuSet already leaves check marks to the logic. I'll drop it, and any remaining uses must go with it. The three top-level menu names become extern char arrays, defined next to their item ids in main_menus.cpp. MenuSet will warn and assert when it gets an unknown id.

Tests should check three things. Every kResizeGrips name exists in MainWindowLayout. The grips are the last controls, with corners after edges. Unknown ids fail loudly in debug builds.